The J2K decoder's 64 MB working budget is a fixed constant. So the only way for tests to exercise band-by-band decoding is to feed it very large pictures, such as 4100×1400 or a 16384×4096 claimed size. That makes the tests slow and heavy. Tests should be able to lower the budget and show banding on small pictures.

Today the codec reads `kDecodeBudget` in two places. `DecodeInto` uses it to decide between a whole decode and banding, and `BandHeight` uses it to size each band. Because it is `constexpr`, a test has to build a picture whose 32-bit samples exceed 64 MB to reach the banded path at all. I'll keep the constant as the default and read a `std::atomic<size_t>` in both places, so a setter can be called from whichever thread a test uses. I'm choosing a runtime setter over a compile-time test override because the peak-memory probe runs in a child process of the normal build.

The header declares `Pavo::SetJ2KDecodeBudget(size_t)` and gains `<cstddef>` for `size_t`. Passing 0 restores 64 MB, which gives tests a simple reset in a scope guard. The banding test should drop to 1100×700 under 4 MB and restore afterwards. The peak test should move to 8192×2048 under 16 MB, the same proportion, and its expectations still need to be checked.